Today `kelpzip add` always deflates the files it adds. The only choice it offers is the level given with `-l`. Newer versions of the compression library can also store, bzip2, lzma, xz or zstd members, but there is no way to ask for any of these from the command line. Users should be able to pick the method with `--method deflate|store|bzip2|lzma|xz|zstd`, and deflate should stay the default. If the library is too old for the method asked for, the add should fail with a clear message. It must not fall back to deflate without saying so.

AddCommand currently parses `-l`, `-p`, `-e` and the update/freshen/move flags. It copies the level and the encryption choice onto the ZipEngine and then runs the add. The engine is now gaining an AddMethod field whose default is AddMethodDeflate, and FillZipParams will pass it on as b.Method when the library version is at least KELP_V170. So the command only needs to read a method name and set zip.AddMethod. Nothing in the CLI can set that field yet, so the new methods cannot be reached.

I'll add a `--method` option that takes one of six names: deflate, store, bzip2, lzma, xz, zstd. A small static table maps each name to its AddMethodEnum, and a helper returns std::optional so an unknown name comes back empty. I could parse the name inline with a chain of comparisons, but a table keeps the names in one place next to the enum values. Checking a missing value and an unknown name in one spot also gives both the same usage error, which lists the accepted names. That matches how `-l` reports a bad value. Names must match exactly, so "XZ" is rejected. The local `method` starts as AddMethodDeflate, the same as the engine default, so commands that don't pass `--method` behave as they do now. The header comment at the top of the file should list the new option.

Version handling belongs in the engine, not here. Add() will refuse a method other than deflate when the library is older than 170. It shows AddMethodUnsupported and does not call the library, just as AES-256 is refused now. I don't duplicate that check in the CLI, because the version is only known once the library has loaded. The enum comment says a level of 0 still stores whatever method is set, so `-l 0` next to `--method xz` needs no special case here.

On the engine side, the LibraryBinding tests already pin down the version gate and the refusal message. For the CLI, a test should check that each of the six names reaches zip.AddMethod, and that a missing or unknown value gives the usage error and never opens the archive. Another test should check that leaving the option out keeps deflate.